The HTTP field helpers have drifted. Title-casing a header name is written out separately in the request writer, the trailer writer and probably elsewhere. Token and field-value validation sit in this shared file with their own hand-rolled word-at-a-time loop, apart from the new byte scanners that HTTP/1 and HTTP/2 now share. I want one title-case routine that all writers call, and token and value checks that come only from the shared scanners, with behaviour byte for byte the same.

Today this file defines is_token, which loops over each byte with is_tchar, and is_valid_value, which reads eight bytes at a time. It uses a SWAR check for any byte below 0x20 or equal to 0x7f, then falls back to bytewise is_value_byte so HTAB passes. The new scanner header now declares is_token and is_valid_value as inline wrappers over scan_token and scan_value. Those scanners dispatch through a kernel table for portable, SSE4.2 and AVX2. Keeping both sets of definitions would clash, and keeping only these would skip the wider paths. So I drop them here and let callers pick up the inline versions from the scanner header. The value scanner documents the same rule: controls other than HTAB, plus DEL. A value that is empty still passes, while an empty token still fails.

For title case, the request writer has title_case_into, which writes into a caller buffer and returns nothing. The trailer writer has put_title, which returns the end pointer. The logic is identical: uppercase a lowercase letter at the start or after '-'. I am adding write_title_case(name, out) here in the pointer-returning form, since that suits both callers, and switching both over. WriteOut::name still advances p by s.size() itself. Tests should pin the title-case output, for example "content-type" and a leading hyphen, and check is_token and is_valid_value on every scan path, including DEL, HTAB and inputs longer than eight bytes.